The database upgrade screen swaps dados.mdb for the new copy even when this run no longer holds the program folder's lock. If the folder was moved or replaced, or another QVT copy got in, that copy may have the files open. The swap should be refused with a clear reason.

Today btAtualizarClick builds atualizabd::Opcoes with registrar, respirar and listas, then runs the upgrade. The core copies the data and then swaps the files with no check that the folder is still ours. The lock taken at startup can be lost mid-run, for example when the folder is moved or replaced. In that case another copy could be working on the same dados.mdb while we rename it away. The core now accepts a conferirTrava callback that it calls right before trocarArquivos. An empty result lets the swap go on, and any text aborts it as an ErroAtualizacao. I'll wire it to PastaAindaTravada and MotivoPastaNaoTravada from Programa.h, which means including that header.

I'm using a callback instead of having the core call Programa directly, because the core stays independent of the shell and can be tested with a stub. PastaAindaTravada returns true when no run was started, so a standalone screen still upgrades. The restore offer gets the same guard. A test should check that the swap is refused and the old files stay untouched when the callback returns text, and that an empty return or no callback at all proceeds.